The DTM header code, the DTM map code and the VEG code each carry their own private copy of the same little-endian float load and store helpers. The copies are identical except that the DTM header's store also narrows a double to float. Duplicated byte-order code invites the copies to drift apart, and a fix made in one place would not reach the others. I want a single shared way to read and write a little-endian float used everywhere. The DTM header must still write and read byte-for-byte the same headers, including its rule for doubles beyond float range.

Today this file defines, in its anonymous namespace, a LoadFloat that reads 32 bits with Load32LE and memcpys them into a float. It also has a StoreFloat that takes a double, passes it through NarrowToFloat and writes the bits with Store32LE. ReadHeader uses LoadFloat for the six signature words, eastings, northings and both cell sizes. Encode uses StoreFloat for the same fields, while counts and the cell offset go through Store32LE directly. The DTM map file and the VEG file each hold a near-identical LoadFloat/StoreFloat pair, the difference being that theirs take a float.

The cause is plain duplication. My plan is to call shared LoadFloatLE and StoreFloatLE helpers, which probably sit next to Load32LE and Store32LE, and drop all the local copies. I still need to check that this file includes whichever header declares them. Once the local bodies go, the cstring include for memcpy may be unused here, and that needs a look too.

The narrowing cannot move into the shared store. The other formats hand it a float already. The DTM header's rule, which makes an out-of-range double an infinity of its sign instead of doing an undefined conversion, belongs to this header. So I keep a thin local wrapper that calls NarrowToFloat and then StoreFloatLE. I name it StoreNarrowed rather than keeping StoreFloat. A file-local StoreFloat(double) sitting beside shared float helpers would be easy to mistake for the plain store, and if a shared function of that name ever appeared, overload resolution could quietly pick the wrong one. The new name says what it adds. Reading needs no wrapper, because loading a float and widening it into a double field is already well defined, so ReadHeader can call LoadFloatLE directly.

For edge cases, the signature check compares each loaded float against Signature[I] with !=. Behaviour only holds if LoadFloatLE returns exactly the bit pattern the old memcpy did, with no normalisation. The cell counts and offset keep going through Load32LE and AsSigned32, and the rule that refuses negative counts or a negative offset is untouched. Encode still writes a zero cell offset.

A test should encode a header with known origin, counts and cell sizes and compare the bytes against a fixed expected buffer, so any change in byte order or float layout shows up. It should then read that buffer back and get the same values and a passing signature. It also needs a case where a cell size or origin beyond float range encodes as an infinity of the right sign. The DTM map and VEG round trips should be run as well, since they now rely on the same shared helpers.